Several controls in the settings and database screens do nothing yet. These are clearing search history, saving proxy settings, choosing the download replace mode, editing and deleting extension colours, clearing database info and downloading system packs. They are still listed as pending. Users need them to work from the main window like the other tabs.

The main form currently builds the Systems and Database tab pages inline as anonymous `new TabPlatforms(this)` and `new TabDatabase(this)` entries in the pages table. Nothing keeps a pointer to them, so nothing can wire their signals. The settings buttons (btnCleanSearch, btnProxySave, the rbDownload* radios, mnuExtColorEdit/Delete) and the database buttons (btnInfoClear, btnDownload) therefore sit in the pending-controls list. I'll keep TabPlatforms and TabDatabase as members created before the pages table. I'll add SettingsHandlers and ExtColorEditor members created in createComponents. I'll also add connectPlatformsTab and connectDatabaseTab, called after connectOptions. I'm using forward declarations in the header, and the source file includes the new headers, to keep compile coupling low.

Order matters. m_settings and m_extColors must exist before connectOptions calls their connectControls, and createComponents probably runs before the connect calls. Settings signals get forwarded to the game list and the language menu. The language index needs bounds checking against the menu's actions, and a missing mnuMenuLang must be handled. Those entries come out of PendingControls. A test should confirm the controls are no longer reported pending and the language index guard holds.